Rotated or zoomed animation frames drawn with gfx_rotozoom_anim ignore the fractional part of their x and y position, so the centre snaps to whole pixels. Objects that move smoothly at sub-pixel speeds visibly jitter, and negative fractional positions land on the wrong pixel. The centre should follow the exact position passed in.

Right now gfx_rotozoom_anim finds its rotation centre by casting x and y to int before adding half the frame size. That drops the fraction, and because the cast truncates toward zero, a negative fractional position rounds the opposite way from a positive one. The corner lambda then places every quad vertex relative to that truncated centre. Rotation, zoom and texture coordinates are already done in float, so only this integer step loses precision.

I'll compute cx and cy in float straight from x and y. I'll still add half the frame size as float(s->frameWidth / 2) so the integer halving stays as it is, and odd-sized frames keep their current offset. gfx_rotozoom_sprite and any similar helpers probably have the same cast and need a look. A test should draw one frame at a whole and at a half-pixel x and check that the output differs, and should also cover a negative fractional position.